The offline-model test checks what happens when the remote link drops in offline mode, but it only counts stop signals through a separate one-off connection. If losing the link also fired some other offline-model command, or fired things in the wrong order, the test would still pass. It should assert the exact sequence of commands emitted on connection loss, both in and out of offline mode, using the recorders the test already has.

Right now, in offlineModelCommands, the connection-lost part runs after c1, c2 and c3 are disconnected. It then wires its own lambda to ViewLoader::stopOfflineModel that bumps an integer. It checks that the count reaches 2, that the offline signal fires once, that offlineMode() turns false, and that a second onRemoteConnectionLost leaves the count at 2. A counter on one signal cannot see any other command. The earlier part of the test already fills the `order` list through c1–c3, probably one entry per emitted command such as "stop". So moving this block before those disconnects and asserting on `order` gives a stronger check at no extra cost.

The plan is to reconnect with ConnectOfflineModel "Standard" and confirm offlineMode(). Then I clear `order` and `offline` and call onRemoteConnectionLost. The check is that `order` is exactly two "stop" entries and nothing else, that `offline` has one emission, and that offline mode is off. A second call outside offline mode must leave `order` at size 2. The trailing queued message wait stays, with `message` cleared first. After that c1–c3 are disconnected at the very end, and the extra connection and counter go away. I should check what c3 records, since it may add entries to `order` that would break the exact comparison.